Converting a log to LAS always costs two passes over the frames whenever the log can be read twice. The first pass only measures the row count and the widest value, because the LAS header needs both before any row. For nearly every log that pass is wasted: there is a row for every grid point, and every value fits the narrowest field. Where the output can be taken back, the rows should go straight out in a single pass. A log that turns out not to fit must still produce exactly the same bytes and warnings as a measured run. Its progress must never go backwards, and a file being replaced must hold nothing of the first try.

Today `WriteTable` decides `measure = las && log.reader->CanRestartFrames()`. When that holds, it runs a measuring pass of its own, scaled into `kLasMeasureShare`, and then a writing pass. One `OutputBuffer` is opened over the sink up front. The `phase` helper hands `progress` through untouched when a phase spans 0 to 100. So even the plainest log is read twice. The measuring pass exists only to fix STOP and the field width ahead of the rows, and those nearly always come out as the grid promises and the narrowest width.

My plan is to split the flag. `measurable` stays as it is. `trusting` adds `sink.CanRewind()`. A trusting run writes at once with a layout taken on trust: the grid's row count, the narrowest width, and marked provisional. A `LayoutGuard` wraps the row sink on the reading thread. It passes on each grid row that fits and throws `LasLayoutMiss` at the first row that is off the grid, past the promised count, or wider than the width. Throwing from the reader means a miss ends the pass at the same row whether one thread or two format the values. The `Stream` also gets a `provisional_` flag, so that too many rows raise the miss instead of the "changed between measuring and writing" error. A short log fails `CheckComplete` and should take the same fallback. On a miss the sink is rewound, the output emptied, and the run falls back to measure-then-write. That makes three frame passes in all.

The code suggests another route: keep writing and patch the header at the end. That does not work, because the field width shapes every row already written. Keeping rows back in memory, as for a stream, costs memory on large logs. Rewinding is cheap, because misses are rare.

Because the first try may fail, the writing has to become a reusable step: a `writeRows` lambda that builds its own `OutputBuffer` and `OutputContext` each time. Progress needs care. `phase` must always scale, and `lastShown` has to suppress repeats across the restart, so the bar never jumps back. A log that ends early stops its progress short of 100. The report's byte count must describe the final output only. `RunConversion` writing to a file must truncate and rewrite, so the file holds only the second writing. The cut-between-passes test there now needs a wide first row to force the fallback.

Existing tests shift as well. The test where a log changes between measuring and writing needs a sink that cannot rewind. Otherwise the trusted path never measures, and the promised message would not come. A test helper with a non-rewindable sink, `ConvertIntoOnceSink`, gives that. The measured-first test gains a comparison against it too.

The new test should run each case with one and two threads and compare a trusting run against a measured-first run on the same log. Bytes, row counts and warning messages must match, `report.bytes` must equal the output size, and `framePasses` must be 1 or 3 against the measured 2. Percentages must be strictly rising, reaching 100 when there are no warnings. The cases: values that fit; a ten-character value that still fits; a NaN written as the null value, which also fits; a wide value in the first row and in the last row; a wide value with three decimals; and a log that ends early, with the shortest decimals and with three.